When a LENEX document is read, the meets, entries, results and splits it produces keep no record of where in the text they came from. Any later step that refuses something about one of them, such as an import rejecting a second meet, cannot tell the user which line to look at. Each of these items should carry the line of the element it was read from, so later errors can point there.

Today the reader's `Element` already knows its own line, since `Refuse` can report problems while reading. But `ReadMeet`, `ReadEntry`, `ReadResult` and `ReadSplits` copy only attribute values into the model. Once reading ends, that position is lost. A later stage such as the importer wants to raise `LenexError` with the line of, say, the second meet, and it has nothing to take it from. So I am giving these model types a `source` member holding a line and filling it from `element.Line()` as each one is built. The alternative of re-checking everything inside the reader does not fit, because some of the importer's checks depend on the files and not only on the text.

`Split` is built by aggregate initialisation, so its source goes in as a third brace member. Any other place that aggregate-initialises `Split`, `Entry` or `Result` then needs one more empty `{}`. The benchmark's generated meet is one such place, and other tests and builders probably need checking too. Documents built in memory keep a line of 0 by default. A test should read a small document and assert that each meet, entry, result and split records the line of its own element.